The test harness re-implements the run's sequence after reading: the initial loading with its checks, the iteration-0 line, the Frank-Wolfe loop and the stop message. It can drift from what the program really does. Tests should drive the run through the program's own procedures, with only the step cap differing, so they check the real code path.

Today Run does everything inline after ReadNetInfo. It updates link costs, runs CheckLinkCosts, zeroes LinkVolume, calls LoadInitialLinkVol and checks the objective. After opening the run log it writes iteration zero, updates costs again, seeds TransLinkVolume, calls a static Iterate that stops at MaxIteration, and writes the stop message itself. The harness's Solve copies that whole sequence with its own loop capped at StepCap, so a fix to either copy can silently miss the other. I'll split the run into two public pieces declared in the header. LoadInitial covers everything up to the run log. Iterate takes the objective and a step limit and covers the rest, including WriteIterationZero and WriteStopMessage. Passing the limit in, instead of reading MaxIteration inside, is what lets the harness cap steps without keeping its own loop.

LoadInitial must still run before OpenRunLog, so a failed run leaves the old files as they were. With zero steps, Iterate must still call CheckFinite, and it now returns early when that fails instead of writing the stop message. The harness's bit-for-bit loading comparison can't wrap LoadInitial. It becomes a standalone pass that leaves volumes at zero and the tree choice restored. Tests should pin down that the harness log matches a real run's log, with iteration counts, stop reasons and failure messages unchanged.